Today the only way to find out which octree nodes a COPC query covers is to call `points` and start iterating. That needs a mutable reader and begins reading and decoding chunks. Callers that want to plan work, such as estimating point counts, splitting a query across threads or inspecting which chunks would be touched, have no cheap, read-only way to get the node list. We want the reader to report, for a given LOD and bounds selection, the nodes it would read, in the order it would read their chunks. It should read no point data, and several threads should be able to ask at once.

Right now `CopcReader::points` does two jobs in one body. First it turns the `LodSelection` into a level range. All gives [0, INT32_MAX). Resolution uses ceil(log2(spacing / res)) and rejects non-normal or negative resolutions with `invalid_resolution`. The explicit variant takes `lod.max` as the upper bound. Then it walks the hierarchy from key {0,0,0,0} against the root bounds, collects matching `OctreeNode`s, and orders them: a stable sort by descending offset, then a reverse. Only after that does it build the `PointIter::State` and total up the remaining points. The node selection is tangled with the iterator setup, and `points` is non-const, so nobody can ask for the selection alone.

I'll split it three ways. The level computation becomes a free helper in an anonymous namespace that takes the LOD and the spacing, because it needs nothing else from the reader. The traversal and sorting become a const member, `select_nodes`, which returns the sorted vector. `points` then calls `select_nodes` and passes its error on unchanged. It still needs min_level and max_level for the iterator state, so it calls the level helper again. That second call cannot fail: the first one inside `select_nodes` already succeeded on the same input, so dereferencing the result directly is fine. The other option was to return the levels alongside the nodes. That would clutter the public signature for an internal need, and the recomputation costs almost nothing.

The new method must be const and touch only the hierarchy state. That is what makes the header comment about concurrent callers hold. I need to check that the hierarchy lookup used during the traversal doesn't lazily load pages or mutate caches through `state_`. If it does, the claim that several threads may call at once needs locking or a weaker comment. The declaration goes in the class header next to `points`.

Tests should check that `select_nodes` returns exactly the nodes, in the same order, that `points` reads, for All, Resolution and an explicit level range, with and without bounds. It should return the same `invalid_resolution` error for NaN, zero or negative resolution. A concurrent-call test on one reader would also be worth having.